The monster-list window keeps its own record of which flags were last read or saved, plus a private copy of the ticks, to tell what changed. The free-mesh and light windows now use the shared field tables for this, and the monster list should work the same way. When the user chooses to drop unsaved ticks, the level's monsters should go back to the stored list rather than keep the discarded ticks. Save should write what is ticked. Ticking a line should still take effect in the running level at once.

Today TForm13 tracks changes by hand. KeepFlags copies mapmonsters into FKeptFlags and records FKeptMap. The part registered with FWork counts as changed when mapid equals FKeptMap and the flags differ from the kept copy. FillList writes the 101 lines and mirrors each flag into FShown. CheckListBox1ClickCheck does nothing when the item count is not FShown's size. Otherwise it compares each tick with FShown, flips mapmonsters for the line that differs, and so changes the running level at once. Read, Save and ShowLevel each call KeepFlags at the right moment.

The weak spot is dropping changes. FWork can discard this part, for instance when Read asks through MayDrop, and nothing puts mapmonsters back. The ticks the user threw away stay in the level. Read happens to reload right after, but any other drop leaves the discarded flags live. The bookkeeping also duplicates what the other editors now get from the table helpers. The free-mesh window, for example, builds its fields, calls Read on a slot and hands the table to FWork.AddPart with a save function.

So I am giving the form a table over a small record that holds the allowed flags. Its field is a set of ticks on CheckListBox1, one line per monster, labelled by MonsterLine through NumberedLine. OnDrop copies the stored record back into mapmonsters, which fixes the drop case. FWork.AddPart takes the table and SaveList, so the table's stored-versus-shown state decides whether there are changes, and FKeptMap, FKeptFlags and KeepFlags go. FillList just shows the level's flags. ShowLevel reads the list into the lines when they are filled. When they are not, it only marks the list as stored. The click handler shrinks to a copy of the ticks into mapmonsters, so the live effect stays. FShown goes, and the header drops its array and string includes in favour of the tables header. I could keep the hand-made predicate and only add a restore on drop. That would leave this form the one editor with its own change tracking, so I prefer the table.

Saving needs care, because the lines stay empty until the first Read. SaveList starts from a record built from mapmonsters and lets the table take the ticks into it. Where the lines are not filled, the level's own list probably stays as it is. It writes the result back to mapmonsters before SaveMonsterList, then marks that record as stored before confirming. AskMapId still runs first, so a map without an id saves nothing, and the table's stored state is left alone.

The other uses need checking. Button3 and Button4 set every flag and call FillList. Showing the new flags without marking them stored should count as a change, which matches the old behaviour. The header comments for ShowLevel, Button2Click and CheckListBox1ClickCheck need rewording to say what the code now does.

Tests should cover five cases. Tick a line, then drop: mapmonsters equals the stored list again. Tick and save: the file and the stored state match the ticks, and nothing counts as changed. Save before any Read: the level's list is written unchanged. ShowLevel on another map, with and without filled lines, reports no change. Select all or clear all is reported as unsaved work.